The program's own event table is empty, so wiring it to the main window does nothing. Clicking the save button, for example, does not write the watch list. The window's events should reach their real handlers, and saving should write the list to gzlist.txt beside the executable.

Today kEventTable is an empty vector, and a comment lists the handlers that are still to be written. Because of this, the test that wires the program's table after the recorder's only checks that nothing happens. I am filling the table with the module handlers: initialise_window, import_watch_list, save_watch_list, add_watched_fund, refresh_all_funds for both the button and the timer, apply_refresh_interval, and remove_selected_fund for the right-click. The column-header sort and show_fund_detail are not ready yet. Saving goes through the platform file system, which can be swapped out. That lets a test run against an in-memory fake instead of touching the disk.

In the test, I install a MemoryFileSystem rooted at "/bin-dir" with ScopedFileSystem, then wire Endpoints{} and click 按钮3. The recorder must not grow, because the program's binding now replaces the test's. The fake must then hold exactly one file, "/bin-dir/gzlist.txt", with empty content, since the list is empty. This pins down both the path and the empty-list case. I also need to move the endpoints include into sorted order.